Loading a large picture into a 32-bit bitmap holds it in memory about twice. A BMP stream is read into a separate pixel buffer or a platform bitmap and then copied in, and files go through a platform picture before being drawn in. Pictures whose rows can be decoded straight into the bitmap's own pixels should be held only once. A failed load must leave the bitmap exactly as it was. A bitmap that already shows a picture should keep it until the new one is complete.

Today the native BMP branch of LoadFromStream reads the whole pixel block into a separate buffer, so that a short read changes nothing. It fixes the alpha and flips bottom-up rows there, then copies the result with ReplacePixels. The other BMP branch loads a plat::TBitmap and calls Assign, which goes through AssignFromBitmap and DrawGraphic. Both paths keep a second full-size copy of the picture. AssignFromBitmap also mixes two jobs: drawing the pixels, and then taking the bitmap's transparent colour and the rest of its settings.

I want one helper, LoadPixels, that gives a decoder a target callback returning writable memory of the requested size. When the bitmap is empty it sizes itself with SetSizeToOverwrite and lets the decoder write in place. It does this inside BeginUpdate, and on an exception it restores the old, empty size and rethrows. When the bitmap already holds a picture, the decoder writes into a temporary TCustomBitmap32, and ReplacePixels runs only after the decode returns and the target was actually asked for. The old picture then survives a failure, at the cost of two copies only in that case. If the decoder never calls the target, nothing is replaced. LoadPixels sends no change report; callers do, for example through the existing Changed() at the end of LoadFromStream.

The settings step of AssignFromBitmap moves into TakeBitmapSettings, so the in-place BMP path and the new LoadPicture can apply it after a direct decode, LoadPicture skipping it when the result is empty. LoadPicture asks the picture to load straight into the target. When the picture cannot load that way (icons and metafiles drawn over a background), it falls back to Assign. The ReadPixels and RowOf helpers now take a raw pointer. A test should load files of every kind the bitmap reads whole (PNG colour types and interlacing, GIF, BMP depths, run-length and bit-field coding, JPEG) and check the pixels against what the drawing route produces.